Today a player can open the debug window with Tab and use the test keys to change the world, for example B for a hundred bombs, and still get the resulting score into the high-score table. That makes the table meaningless. A game in which any test key acted on the world should be kept out of the table, both the stored table and the table's texture. Merely opening the debug window must not count against a game. The mark should clear when the next game starts.

Right now ReadControls toggles DebugWindowVisible on Tab, and while the window is open the held test keys (A, Z, R, O, B, W, E, G) act on the world every frame. Nothing records that this happened, so the end-of-game path treats a cheated score like any other. I want one game-wide boolean, TestKeysUsed, next to GameOver and the other core flags. ReadControls sets it whenever one of those keys is down while the window is visible, the game is not being played back, and it is not over. I check all the keys in one loop before the per-key actions, and that includes the step-11 keys, so none of them is missed. StartNewGame clears the flag, so the mark lasts exactly one game. I tie the flag to a key being pressed rather than to the window being open, because opening the window alone changes nothing. The high-score entry code still has to read the flag and skip the table, and I need to look at where that happens.

The test runs the same flow twice, once with the window only and once with B held. It checks that the flag and the bomb count of 100 follow the key, and that only the fair game's name reaches HighScores[0] and the dot_black2.bmp texture. A final StartNewGame must leave TestKeysUsed false.